The calculator is built around the mouse and has no handling of its own for a finger or a pen. On a touchscreen or tablet a user should be able to tap keys as clicks and hold for what the secondary button does (the keypad switch). Dragging from outside the keys should move the window, and pinching with two fingers or the system zoom gesture should change the face size. A resting palm should do nothing, and dragging text off the expression line should keep working. A pen's barrel button should open its pop-up at the pen.

Today the window takes its pointing input only through the pointer entry points. OnPointerPress takes a button and a face point, and a non-primary press calls SwitchKeypad with no say in where its pop-up appears. moveStart_ remembers where a press outside the keys went down until the drag distance is passed. pressedKey_ and releasePending_ track the key drawn pressed and whether its release is still to come. None of this covers touch. A hold, a second finger, a palm and a cancelled contact all need decisions about the press already in progress.

I want touch to reuse the mouse path, not copy it. The window should feed a finger's or pen's points to a tracker (TouchTracker, built from the same pointer_ settings so drag distance and hold time agree). The tracker returns actions, and RunTouchAction carries each one out through the existing pointer entry points. That way a tapped key gets the same pressed look and dispatch as a clicked one. One option is to let the system turn every touch into a mouse event. That fails for the hold, the pinch and the palm. It also breaks moving the window, because face coordinates shift as the window moves under the finger. So a touch move uses screen positions: touchMove_ remembers where the point and the window were at the press, and a flag records whether moving has begun. The exception is the expression line. There the shell should let the system make a mouse press, because the existing drag-and-drop of its text depends on it. TouchDragsText answers that question for a face point.

A second point has to call off whatever the first one started. CancelPress is for that. The pressed key comes back unpressed and is not carried out, and a move still waiting for the drag distance is dropped. A platform cancel goes through the tracker the same way. The hold needs a timer that the view runs, so OnHoldTime is how its expiry returns to the window. Pinch and the platform's own zoom gesture should both step the face size through the existing grow/shrink path. A shared PinchSteps turns distances into whole steps. OnZoomGesture reports a begin and then each new distance.

For the pen's barrel button, and for a touch hold, the keypad pop-up should appear where the point is, not under the mouse cursor, which may be somewhere else. So OnPointerPress gains an optional screen point, defaulting to none so mouse callers stay unchanged, and SwitchKeypad takes it too.

While changing these types I am also folding the geometry types into one Rect from base/Geometry.h. KeyImageCopies now holds Rect rather than Box, built with Rect::OfSize. Bounds returns Rect rather than TwipsRect. Converting pixels to twips needs care near the 32-bit edge. The length is kept, and the start is clamped so the whole length still fits. The Qt side's ToRect follows with Width() and Height(), and the hit test can use ContainsInclusive. The Qt shell also needs to turn QTouchEvent and QTabletEvent into points, probably giving the pen tip its own point id.

Tests should pin down several things. Tapping 7 + 7 = shows 14 with the pressed look each time. A hold opens the keypad switch. A drag from outside the keys moves the window by screen distance. A second finger releases the pressed key without dispatching it. A pinch steps the face size. The expression line reports that touches there become drags. The placement and pressed-look tests move over to Rect::OfSize with the same numbers.